After finishing a level and pressing Return, the game moves to the score screen (game state 7). There, a trail of particles keeps appearing at the screen's centre, between the score label and the digits. The score screen places a "Player" at 0,0 only so the camera has something to follow, and it should leave no trail. Particles left over from the level may finish fading, but within about a second the score screen should have no live particles at all.

The score screen puts a Player object at 0,0 so the camera has an anchor. That object probably goes through the same update path as the player in a level, which spawns trail particles through the ParticleSystem. So live particles keep building up beside the score. The level's own particles carry over into the new state too, but they should already age out. The fix probably belongs in the score-screen setup or in whatever spawns the trail, so that this camera-anchor player emits nothing. I would rather make the anchor not emit than clear all particles on state entry. Clearing would only hide the problem for one frame, because the anchor would start the trail again on the next update. I still need to look at the emitter code to see where to gate it.

The test follows the real flow: go to the first level, reach the gate, tap Return, and assert that GameStateIndex is 7. Then it runs 70 frames, a little over a second if the game steps at 60 frames per second. By then, any particles left from the level should have died if their lifetime is under a second. I should check that lifetime, or the test will be flaky.

I'll add a small helper, LiveParticlesNear. It counts alive particles within 200 units of a point on both axes. The test checks that count is zero around 0,0, which pins down the anchor trail specifically. It also checks that no alive particle is left anywhere, which pins down the claim that the level's leftovers die out. The helper needs the ParticleSystem header and std::abs. I'll also confirm that the Particle fields alive, x and y exist with those names.